Every scripted native test fixture that needs a live scene builds the same setup by hand. Each one installs the file system and the scene services, creates and references an nScene bound as g_scene (optionally with a Bullet world), installs the item probes, and tears it all down again in its destructor. The trigger fixture carries its own copy of this code. I want it to share one common scene stage with the other fixtures, so that setup and teardown are written once and cannot drift apart.

Right now TriggerStage's constructor installs FileSystemAccess from the platform's file system and calls InstallSceneServices on its own ScriptSceneSubsystems. It then news and AddRefs an nScene on the harness VM, gives it an nBulletWorld, binds it as g_scene, and installs the item probes. The destructor undoes all of this in reverse: it releases the scene, closes the VM, and uninstalls the services and the file system. The fixture owns the makers, the harness and the scene pointer, and deletes copy operations. The group, query and item fixtures repeat the same block almost word for word, with small variations: a second scene bound to a different slot, or no physics world at all.

I'm putting the trigger fixture on the shared ScriptSceneStage base in the test support folder and constructing it with Physics::Bullet. The only thing TriggerStage still keeps is its own helper that binds Instance and Trigger references by path. That helper still needs h and scene, which now come from the base, so the base has to expose them and keep them available to derived fixtures. The platform, file-system, scene-services and ScriptSceneSubsystems includes go away with the code, and the nBulletWorld include stays. The order matters most. The base must release the scene before it closes the VM and uninstalls the services, and it must have bound g_scene and the probes before the derived constructor body runs. The existing InstanceMembers and trigger tests should pass unchanged, which shows the shared stage behaves like the old hand-rolled one.